The terminal front end needs a dependable text drawing of an application's menu bar. Today long item titles can run past a narrow terminal, control bytes in titles reach the terminal raw, and a submenu that points back to a menu above it could make drawing recurse forever. The drawing should fit the given width, show titles escaped, mark items nothing can handle as disabled, and stop cleanly at loops.

The terminal renderer already has text drawings for alerts, and the tests around them check that every line fits a width (expectFits) and that huge inputs stay linear. Menus need the same guarantees. A menu tree comes from Menu objects, where an item may carry a submenu, and nothing prevents that submenu from being an ancestor. A naive recursive walk would never end. A title can also hold an escape byte, which must not reach the terminal. I plan a numbered, indented outline: each level adds indentation and a dotted index such as 1.2. An item whose action no target answers gets a "(disabled)" note, and a control byte like \x1b is shown as \e. I escape before measuring, so the escaped text is what gets fitted.

For loops I check only the chain of ancestors, not a global visited set. The same submenu may legitimately appear under two different parents, and it should still draw in both places. Only a menu above the current one stops the walk, with the note "(contains a menu above it)". Over-long lines are truncated, not wrapped, so the number of lines stays the same at any width. The test pins this down: a Main bar with a Tools submenu holding a long title, an escaped title, and a link back to the bar. It draws exactly five lines at widths 20, 40 and 80, and at 200 it shows the exact escaped, disabled, and loop-annotated lines. The test needs the Menu header included.